The frame hooks and the animation output are tangled with things that are not theirs. Building a scene's hooks seems to drag in the script language's camera-text handling, though that handling belongs with the language. An animation is a plain struct driven by loose functions (open, store, close, "kept beside"). The driver should hand the language's camera reader to the hooks itself. The animation should be a writer object that owns its file and can be swapped for another format. What the user sees must not change: the same messages and the same handling of earlier files.

Right now `createScene` calls `frameHooksFor(ws)`, and the hooks find the camera's arguments in the script text on their own. I think that is the locate-camera logic whose tests sit beside the I/O code. The animation side is a `Job::animation` of type `Animation`. `openJobOutput` fills it with `openAnimation`, each frame goes through `storeFrame(job.animation, picture)`, and `finishJob` and `endFailedAnimation` check `animation.writer`, ask `animationKeptBeside`, then call `closeAnimation`. The struct and its free functions are an object in all but name, and the camera reading ties the I/O layer to the language.

For the camera, I'll give `frameHooksFor` a second argument, the function that reads the camera's arguments from the text. The driver passes `readCameraArguments` from `lang/camera_text.h`. That puts the dependency in the driver, where the language is already included, and not in the hooks. Callers that only want the settings can pass `nullptr`, which is what the tile-cap helper in the engine tests will do. Every other place that builds hooks needs the same second argument: the run-script tests, the script-pass harness, the parser fixture and the engine's render-scene fixture. One test should pin down that the camera report quotes the position the script wrote, even when `focus` comes before `position`.

For the animation, `Job` will hold a `std::unique_ptr<AnimationWriter>`, and opening becomes `AviWriter::create(output, width, height, animationFps(ws.fps))`, which returns null on failure. I'm keeping the null pointer as the single sign of "no animation open". That drops the separate `writer` member and the old rule that closing or storing on a closed animation returns false. Those AVI-writer tests go, and the pointer itself is checked instead. When the output is not writable I skip `create` entirely, so the pointer stays null and falls into the same `kCantInitializeAvi` branch, which takes errno and falls back to `EIO`.

Storing a frame needs the error report that `storeFrame` probably used to give. I'll add `storeAnimationFrame` in the driver. It clears errno, calls `addFrame`, and on failure prints `kCantWriteFile` with `animation.name()` and `strerror` of errno, or of `EIO` when errno stayed zero. The `storeFrame` lambda calls it through `*job.animation`. That is only safe because `storeFrame` is assigned after the null check.

Closing has two edge cases. First, `keptBeside()` has to be read before `close`, because closing may rename the new file over the old one or give up on it. `endFailedAnimation` reads it first, closes with `false`, resets the pointer, then reports the earlier file kept. Second, in `finishJob` I want to reset the pointer right after closing so no finished writer lingers. The destructor may touch the file system and change errno, though. So I save errno straight after `close(true)`, reset, and restore it before printing `kCantWriteFile`. The fallback to `EIO` stays. An earlier file that was kept is still reported after the write error.

Tests will move to the new writer API through small fixture helpers: `open`, `store` and `closeAnim`, where `closeAnim` closes and resets. The existing layout, validity-after-every-frame, frame-rate and earlier-file checks should pass unchanged, since the bytes written must not change. The pointer being null after close takes the place of the old closed-state assertions. I should still look at whether any other caller of the old free functions remains before removing them.